A page process gets one fixed processor budget of 10 seconds for its whole life, with the hard limit one second above. A long-lived page that serves many requests (loads, resizes, layouts when idle) eventually hits that limit even when each request is cheap, so healthy pages die after enough use. Processor time should instead be granted per piece of work, with each request getting a fresh allowance measured from what the process has already used. The hard limit should stay whatever the app started the process with.

Today `apply` calls `limit(RLIMIT_CPU, kProcessorSeconds, kProcessorSeconds + 1)`. That is a soft limit of 10 seconds and a hard limit of 11, counted over the process's whole life. Cumulative CPU time is what RLIMIT_CPU measures, so the only way to give per-request budgets is to move the soft limit forward before each piece of work. I add `processorSecondsUsed`, which reads CLOCK_PROCESS_CPUTIME_ID, and `limitProcessorSeconds`, which sets the soft limit. The allowance logic can then set it to used time plus the budget for that work kind. Lowering the hard limit, as the old code did, would be permanent, because an unprivileged process cannot raise it again. So I keep `current.rlim_max` as the hard limit and cap the soft limit at it. RLIMIT_CPU takes whole seconds. I clamp to between 1 and 1e9 before casting, so a zero or huge value never turns into an unlimited or wrapped limit. In `apply` the start budget is `ProcessorAllowance::kRequestSeconds`, which covers the time until the first request. `kProcessorSeconds` goes away, and the header comment changes with it.

The server dispatch and the idle handler need to run work through the allowance, and the web service tags its layout-heavy handlers. The test can no longer look for a fixed "10 11" line. It should read the process's used time from /proc stat and check that the soft limit sits between floor(used)+10 and ceil(used)+11. When the test runner's own hard limit is infinite, it should also check that the child's hard limit is "unlimited".